Typing a quoted phrase in quick search keeps querying the database on every key when the phrase index already exists or cannot be built, because the offer is never marked as settled. That should be decided once, without repeated database work while typing.

Right now offerPhraseIndex sets m_phrasesOffered only after all the checks pass and just before it asks the user. Probably an early return on that flag guards the function. So in the common cases it is never set: the phrase index already exists, or mayBuildPhraseIndex says no. Each later keystroke then runs hasIndex, hasPhraseIndex and maybe mayBuildPhraseIndex against the database again. The answer will not change while typing, so that work is wasted.

I will set the flag right after hasIndex succeeds and before the phrase-index checks. I won't set it at the very top, because when there is no main index at all, the search itself offers that index and the phrase index with it. Once that index exists, a later key should still get to look. If hasIndex throws a DbError, the flag stays unset. If hasPhraseIndex or mayBuildPhraseIndex throws, the flag is now already set and we won't retry. I need to decide whether that is acceptable. A test should cover three things. With a phrase index present, repeated quoted input queries the database only once. With no main index, nothing is latched. The yes/no prompt still appears exactly once.